The template file writer repeats, for every kind of screen object, which array of the template holds it, which XML tag it gets and which pictures it saves. The same per-kind lists are also written out by hand in the manifest and the verification code. Adding a kind means editing all of these lists and keeping them in step. The template model should let generic code, given a screen record type, reach the template's matching array and object type, so these lists are kept in one place.

Today TipoJanela keeps one TemplateList per kind: botoes, botoesfb, trackbars, cameras, webs, clocks, batteries and webmonitors. Callers like DocumentWriter::writeScreen name each member by hand, next to its tag, its position names and its picture callback. The shared screen-object kinds already describe the kinds for screen records (ScreenObjectKinds, ScreenObjectIndexOf, RecordOf). The template side has no link to that, so generic code cannot go from a record type R to the template's array.

I'll add a tuple of member pointers in the same order as ScreenObjectKinds(). TemplateObjectsOf<R>(t) indexes it with ScreenObjectIndexOf<R>(), and TemplateObjectOf<R> names the element type. For RecordOf to read the element type, TemplateList needs a value_type, which I add. The main risk is order: if the tuple drifts from ScreenObjectKinds(), records map to the wrong arrays with no compile error. A test should check each kind (for example TemplateObjectOf<TBotoes> is TipoBotaoN), probably with static_asserts. The writer then loops over the project file layout's kinds, and I need to check that the written order stays the same.